Reading lost values in the watched-literal GAC constraint is slower than it should be. Every wake re-asks the domain set for its plain words, re-checks that they span the whole value index, and then goes through per-value helpers that reload the position's fields each time. Lost-value processing is hot in propagation, so this repeated work and the scattered per-position data need to go, with the set of lost values and their order left unchanged.

Right now lostValues checks that the position has no collection, calls d->getPlainWords on every such wake, checks that base and last cover first..first+count-1, and only then reads the delta. The delta read goes through markLost, pushLost and forEachIn with a lambda, and each of those goes back through r. The domain set is usually the same object from one wake to the next, so I want to cache it. I am adding plainSet, words and wordBase to QrcGACVar and a static readsPlainWords(r, d) that runs the full check once and stores the result in r. After that, a pointer compare against r->plainSet is enough.

I am also reordering QrcGACVar so the fields this path reads come first, and aligning it to 64 bytes. position and collection move to the end, since the fast path reaches collection only inside readsPlainWords on a cache miss. The pushing moves into a local LostList that keeps values, lost, the count, first and end in registers. It clamps to first..end, and it walks the set bits for bound moves, preserving the order the delta iterator gives. Tests should check that values removed one by one, inner ranges, and both bound moves produce the same lost list, in the same order, as the old code. They should also cover a domain set that changes identity, and collection-backed positions.